Fixed-size tool windows such as the selection, custom-name and height dialogs state their twip dimensions twice: once to fix the size and again to place them. The two can drift apart. Each window should give its size and position once. Separately, the name used to fetch the main window suggests it opens one, when it only returns an existing one.

Today every fixed-size dialog constructor calls setFixedClientSize with width and height in twips, then calls placeClientArea with a twipsRect that repeats the same width and height. In frmSelection these are 7035 by 7095 in both calls. Nothing forces the two to match, so one could be edited without the other. I'll add a helper next to placeClientArea that fixes the window to the rect's size and then places it. Because the size comes from the already-converted rect, the twips conversion happens in one place. I'll switch frmSelection, frmCustom and frmHSize to it and check for other dialogs still using the old pair. I'll keep setFixedClientSize, since other code may still call it.

openInstance only returns the shared QPointer's data, which may be null, and never creates a window. Calling it existingInstance makes that clear at call sites such as cmdAddSelection_Click and cmdSelColor_Click, which already check for null. ownerWindow needs the same rename. A test should confirm that each dialog's fixed size matches the rect's size and that the placement is unchanged.